The Windows line break "\r\n" is spelled out by hand in many places: the connect center's node description and node-text walk, DDL script building, error messages, exports and mail bodies. Each site picks its own literal or a private local constant. I want one shared line-ending definition used everywhere that text is joined, so the convention lives in a single place and stays consistent across the codebase.

In TConnectCenter, ShowNodeInfo joins the connection name and the description with a literal "\r\n". AppendNodeTexts walks the tree recursively and puts the same literal before each child's text. The same literal appears across the project. The table-design file even keeps its own file-local crlf constant. Because the convention is duplicated, any future change means hunting down every copy. The text-file helpers are probably the right home for it, since they already handle encoding and writing files. So I'll point both sites here at TextFiles::LineEnd and include TextFiles.h. I'll do the same in the other files and drop the local crlf constant rather than keep it.

I assume LineEnd holds exactly "\r\n", which keeps the output byte-identical. The description pane and the appended node texts should look the same as now. Tests should pin that down: AppendNodeTexts on a nested tree should yield the parent text followed by each descendant in depth-first order, each preceded by CRLF, and the generated DDL scripts should match their current output exactly. One message in SavedTabs still embeds "\r\n" inside a longer literal; that one probably needs a look too.